The notification calls (showing a desktop notification and escaping its body) should sit beside the desktop notification code, not in the plug-in layer. A body should still appear exactly as written, with &, < and > not read as markup. When there is no session bus, the call should fail with a clear error.

This file already owns the desktop notifications through detail::desktop_notifications(AppCore&), so I am giving the public host::notification facility a home here. show first checks QDBusConnection::sessionBus().isConnected() on the calling thread. If there is no bus, it returns an unexpected "no session bus" at once, instead of failing quietly later. Otherwise it converts title and body to QString before posting, copies the AppHandle into the lambda, and leaves the D-Bus work to the main thread through post_to_main. I still need to check that DesktopNotifications::show runs the body through the escaping, since show does not do it itself.

The escaping covers only &, < and >. Quotes can stay, because the body is text, not an attribute. UTF-8 multibyte sequences never contain those ASCII bytes, so accented text and newlines pass through untouched. The host test for the escaping, along with its host/plugins.h include, moves out of the host bridge tests. The test should still pin down the mixed example: tags, a bare &, a URL query, a newline and «é».